The entry-note query still pulls each note's branch CNPJ through a correlated subquery against FILIAL for every row. Nothing reads that value any more, so every period pays for a per-note lookup it never uses. The note query should carry only the columns the export actually uses.

The column list for cdsNotaEnt, kColunasNota, ends with a correlated select of FI.CGC_FI from FILIAL keyed on NE.FILIAL_NE, filling TNotaEntrada::CNPJ_FILIAL. The sibling work on exit notes drops the same branch-CNPJ subquery and moves the freight-count subquery into one grouped query per period. Here only the CNPJ needs to go. I should still grep for CNPJ_FILIAL on entry notes to confirm no record writer reads it. If a reader turns up, I would pre-load it per branch instead of keeping a subquery per note. Otherwise I drop the column and the struct member together, so any lingering reference fails to compile rather than silently reading an empty string.

The header comment on kColunasNota lists what the query carries, so I update it to stop mentioning the branch CNPJ. The CCUSTO subquery stays as it is. A test should show that the C100 and related records for entry notes come out unchanged for a sample period.